The episode grid has two rough spots. First, clicking the "no resource" help link does nothing visible when the system has no browser, so the user is left guessing; they should get a warning that shows the link so they can open it by hand. Second, grid labels for dated episodes show a raw key such as "20261205", which is hard to read; a real date should read as "2026-12-05期", and other text should stay as it is.

Right now the LabelNoRes2 click handler calls OpenUrl on the forum thread URL and discards the result with a void cast. OpenUrl is nodiscard and returns false when it cannot start any opener, precisely so that callers can tell the user, but this handler ignores that. I am keeping the success path the same. On failure I show a modal QMessageBox warning, parented to LabelNoRes2's window, with the shared NoBrowserText(url) message, so the wording matches what the about form shows. I set the plain-text format because the text contains a raw URL and should not be read as rich text. I give the box the "MessageWindow" object name, probably so it picks up the same styling as the app's other message windows. The lambda now has to capture this to reach LabelNoRes2.

In GridLabel, the branch that has no item writes key.left(8) straight into the label. I pass that through EpisodeText, which only rewrites a string of exactly eight ASCII digits that forms a valid yyyyMMdd date and returns anything else unchanged. Because of that, numeric or malformed keys are safe to send through it. The helper's own tests already cover invalid days, non-leap Feb 29, wrong lengths and full-width digits. For the grid, a test should check that a dated label reads "   YYYY-MM-DD期". If it is practical to force OpenUrl to fail, a test could also check that the warning appears.